The session store has no upper bound on how many sessions it holds. A client that never sends its cookie back starts a new session with every request, and each session stays in memory until the time-out lapses, which defaults to ten minutes. A busy endpoint or a misbehaving client can therefore grow the store without limit. I want a cap on live sessions. Past the cap, the least recently used sessions should lapse first, and a session that was just created must never be the one removed. The cap should default sensibly, be settable from the environment variable ZELTO_HTTP_MAX_SESSIONS, and be adjustable at runtime. Lowering it at runtime should trim the store immediately.

Right now each shard is an open-addressing table of 24-byte records. Each record holds the packed id, last_use and an address key, with one mutex per shard. Create inserts a record and Touch refreshes last_use. Apart from Clear, the only thing that removes sessions is Sweep, which walks every slot and erases the lapsed ones. Nothing counts sessions across shards, and nothing knows which session was used longest ago. The store therefore grows with each cookie-less request for the whole time-out.

To evict in LRU order cheaply, I am putting a doubly linked list inside each shard. Each record gets older and newer slot indices, and the shard keeps oldest and newest. That makes the record 32 bytes, so the comment's estimate of about 32 bytes per session becomes about 45. Touch moves a record to the newest end. I considered scanning all slots for the minimum last_use on each overflow, but that would cost time proportional to the number of sessions on every Create once the store is full.

Picking the global victim needs the oldest time of each shard without taking all 64 locks. Each shard publishes its oldest time in an atomic uint64. The value is 0 when the shard is empty, and otherwise a flag bit at 1<<32 OR'd with last_use, so that a Ticks value of 0 still counts as present. Ticks wrap, so I compare by signed difference, not by raw value. The published values can be stale. I lock the chosen shard and use whatever its oldest actually is, and I retry a few times if the shard has become empty. If every try fails, the count simply stays one over, and the next Create will evict one more. A global atomic count_ decides when to evict. Create does a fetch_add after releasing the shard lock, and Erase paths, Sweep and Clear must subtract from it.

The hard part is keeping the list links correct while the table moves records around. Erase's backward-shift moves a record from slot j into the hole. After each move, the neighbours of that record have to be repointed to its new slot, and the record has to be unlinked before anything moves. Resize cannot just copy slots in table order. It should walk the old list from oldest to newest and reinsert in that order, so the LRU order survives and the links stay valid. Clear resets oldest and newest, and anything that changes a shard's oldest record must republish the shard's atomic value. That covers Touch on the oldest record, the first insert into an empty shard, Sweep, and eviction.

Two edge cases need care. First, the new session must never be evicted. If it landed in an empty shard it is that shard's oldest, so LapseLeastRecentlyUsed takes the spared packed id and skips any shard whose oldest is that session. Second, capacity is held to at least 1, so a store with a cap of 1 swaps its one session on every Create. set_capacity lowers the cap and loops evictions until the count is within it, stopping when an eviction makes no progress. The environment default parses the value strictly with from_chars and falls back to 100000 for an empty, malformed or zero value. MemoryBytes has to include the atomics.

Tests should pin down the following. With cap N, creating N+1 sessions evicts the least recently touched one and never the new one. Touch reorders eviction. LRU order holds across wrapped Ticks. It also holds after Resize growth and after Sweep shrinkage, and after Erase shifts inside clusters. Lowering the cap trims the store immediately. size() should stay consistent with the count under concurrent Create, Touch and Sweep.